Rendering on the machines of -S runs its own loop. It waits on GNU parallel, checks for stop signals, shows progress, checks each returned image and reports failed frames itself, and Slurm rendering has a loop of its own too. So a stop, the progress line or the image check can act one way for local frames and another for remote ones, and every fix has to be made more than once. Remote rendering should run under the same shared render loop as the other ways of rendering, with the same behaviour and failure messages.

Today render_remote takes a RenderRun and does everything in one pass. It probes the logins, writes the "remote" note, and fills the stage folder with .povray-options, the -i paths and the scene includes. It links or copies every todo frame's scene, builds parallel's argv with --retries set to the number of machines used, and then loops: check stop_signal, wait 200 ms, read fresh joblog lines, call accept_image, show progress. After parallel exits it walks the frames that are not done and builds a reason for each: not run, ssh failed (exit 255, counted per host), success with no whole image back, signal, or exit status. It passes each one to report_failed with the out/{#} output. The stop handling, progress and acceptance repeat what the local pool already does, which is the actual problem.

I want this file to provide an engine that the shared loop drives. Then stopping, progress, image acceptance and failure recording live in one place. The loop's shape is set by the Engine interface: room, start, poll, busy, running, drop, has_places, cancel, pace_ms. parallel fits it awkwardly. It wants every input up front, so room is unbounded until start and zero after it. It names the host of an attempt only when the attempt ends, so running returns nothing and drop has nothing to give back. pace_ms stays at 200 to match the old wait. I also considered keeping render_remote and only routing its results through shared helpers, but that keeps a second stop path, so I reject it.

The staging code moves into stage_files and stage_scene, both working on a Round. I keep the argv exactly as it is. poll reads the joblog, maps each sequence number to frames_[seq-1], and emits one AttemptEnd with made set and the image path s/f<k>.png. A landed_ map stops a second success line for the same seq from reporting the frame twice. I no longer call accept_image here, so the "reported success, but no whole image came back" reason leaves this file. The loop probably checks the image instead, and I need to confirm it gives an equivalent message. When parallel has exited, report_rest emits a failed AttemptEnd for every seq that did not land. It reuses the old reasons and output files, and still complains once per host that ssh lost.

For cleanup, the constructor writes the "remote" note before anything is sent, so a later run can still clear the machines after a SIGKILL. RemoteCleanup becomes a member, and its needed flag is set in the destructor: it stays on if parallel never finished or round.failed is not empty. That relies on the loop recording failures into the Round before the engine is destroyed, and I have to check that order. cancel ends parallel through end_children and marks the engine reported, so busy turns false and no leftover frames are reported as failures by this file.

remote_engine keeps the old reachability step. When nothing answers, it fails every todo frame with "no machine could be reached", complains, and returns null. The callers of render_remote, the header, and the Slurm side (which gets the same treatment) have to switch to the engine and the loop. RemoteCleanup and reachable_logins change to take a Round.

Tests should cover these cases. Every frame landing produces exactly one made result each, even when the joblog shows a success twice. A frame that fails on one host and succeeds on a retry counts as made. Frames never run report "it was not run". Exit 255 gives the per-host complaint with the frame count. Stopping mid-run kills parallel and still removes the remote files. No reachable machine marks all frames failed and returns null. Joblog lines with a seq outside 1..frames are ignored.